The switcher misbehaves in a few situations around activation, reconnection and stopping. The main window's first button should get the focus every time the main window is activated, even after the user moved it elsewhere. A second click on the button of an already open configuration window should bring that window back and put its controls out of step until the next poll. After the unit is lost and another is found, clicks must send nothing until a poll has read the new unit's records. They must not carry the old unit's pads. Once the program is stopping with an error message, pending ticks and clicks must not reach the unit.

When `search` finds a unit again, it sets `unitConnected`, shows "Connected" and clears `settingsArrived` and `autoSeqArrived`. It leaves `syncComplete` set from the previous session, and the click handlers probably check that flag. So between reconnecting and the first poll that brings both records, a click on an option or a pad check builds a write from whatever the state still holds. That is the previous unit's settings and pad masks, and they go to a unit that may have no pads at all. The fix is to clear `syncComplete` in the same place, so clicks wait for a full poll exactly as they do at start. I prefer this to a separate "reconnected" guard. The start-up path already waits on `syncComplete`, and one rule is easier to reason about than two.

The stop path has the same kind of hole. `Main` catches `BindingError` and `std::exception` and calls `toolkit.stopMessage` directly. That box waits for the user while window events still arrive, so a queued tick can poll the unit and a queued click can write to it. I will route both catches through a new `stop` method that sets `appClosing` first. `pass` already skips its wait on `appClosing`, and tick and click paths probably need to honour it too. That needs a look so that neither reads nor writes anything while closing.

On focus, the current test asks `hasFocus()` on the button once after start. That says nothing about later activations. The start test in the connected case also allowed either the option or the button to hold focus, which is too loose. The activate handler for the main form should give `Command1` the focus on every activation, not only the first. For the fake toolkit, I want to read the focused control per form, through `toolkit.focused` keyed by the form. Then the test can also set it to `Option5` to simulate the user moving focus, and check that a round trip through the pads window restores it.

A second click on `Command1` or `Command2` while its window is open should activate that window again and run its activate handler. That handler marks the window out of step, clearing `padsLoaded` or `autoSeqLoaded` until a poll rewrites the controls. The window tests cover the real toolkits, including a minimised window. Here I only pin the flags after four polls have put both windows in step.

For the reconnect test, I open both configuration windows while the first unit is in step. The first settings become {4, 6, 0x0F, 0x0F}, so there are real pad masks to leak. The returning unit reports {1, 6, 0, 0}. Right after the reconnecting tick, I clear the call log and click a main option, a pad check, a sequencing check and the auto-sequencing box, and expect no writes. There should still be no writes after the first poll, which brings the serial and only the settings record. After the second poll, `Text1` shows "1" and the pad check reads 0. A click then writes `WriteCorvilSettings(0,2,255,0,0)`, carrying nothing from the old unit.

For stopping, a posted handler polls until in step, posts a tick and a click on `Option5`, and then throws. I expect `Main` to return 1 and exactly one stop message containing the text. `syncComplete` should still be true, which proves the click was not blocked merely by lost sync. There should be no writes, and the read count should be unchanged from before the failure.